The picture tooling already renders the model windows to PNG files, but nothing does the same for the inversion side of the program. Screenshots of the main setting dialog, the attach dialog, the variation limits and IP limits dialogs, and the results of a real fit (the ratio window and the fitting result window) must still be captured by hand. We want these produced automatically, next to the existing pictures, from a known starting model fitted to the first data set. That keeps the documentation images reproducible and current whenever the UI changes.

Right now PictureModelWindows renders the model form and the IP models help dialog through SavePicture, combining the results into one ok flag. When it finishes, the model form is still open. If a second picture pass runs after it on the same frame, the form could linger in later views. So I close it with frame.view()->CloseModelForm() and flush with QApplication::sendPostedEvents() before returning. Nothing produces pictures of the inversion dialogs at all yet.

I'm adding a sibling function with the same signature and declaring it in the header. Its comment lists the six output file names. The simple dialogs (MainSettingDialog, AttachDialog) are built on the stack and saved as they are. The limits dialogs read the current model, so before building them I set workspace.current_model to 0 and load a fixed five-layer start into stores.models[0]. That start is resistivities 20, 20, 100, 300, 100 and thicknesses 0.1, 0.5, 2.0, 10.0. Every slot up to MaxLayers beyond those gets 100. IP is switched off, and the resistivity bounds are set to 0.1 and 100000. Filling every slot, not just the first five, keeps unused layers from carrying stale values into the dialogs or the fit.

For the result pictures I set inversion_target to 5 and show_fit_result to 1, then call Invert() and flush posted events. The ratio and fit windows are fetched through accessors and saved only if they are non-null. If the inversion opens neither window, those pictures are skipped and do not count as failures. I should check that inversion_target 5 really selects set 1 and that those accessors exist on the view. A test should run both picture functions in sequence and check that all the named PNGs appear and that ok is true. It should also confirm that the fit starts from the same model every run, so the images stay reproducible.